Three dialogs that stay open beside the main window each carry their own copy of the same keyboard handling: the illegal-share check, the search-word monitor and the note box. In all three, Enter and Return must do nothing, and Escape must close the window just as its close box does, so that cleanup on close still runs. Keeping three copies in step is fragile. The behaviour should live in one place that all three share, and a test should guard it.

Today CIllegalShareDlg, CSearchWordMonitorDlg and CNoteBoxDlg each override keyPressEvent with the same body. Return and Enter are accepted and swallowed. Escape is accepted and the handler calls close(). Every other key falls through to QDialog. The Escape path matters. QDialog's default Escape calls reject(), which hides the dialog without sending a close event. These dialogs do their work in closeEvent: the illegal-share dialog cancels and joins its scan, and the note box stores its checks. Two of the three also set WA_DeleteOnClose. So Escape has to go through close(). Rather than keep three copies, I'll move the handler into a small base class, CModelessDialog, derived from QDialog. Each of the three dialogs will inherit from it and drop its own override and its QDialog include. Their closeEvent overrides still chain to QDialog::closeEvent. That still works, because the base only adds key handling and has no close handling of its own to skip.

The test, in its own ModelessDialog suite, should subclass CModelessDialog and count calls to closeEvent, then show the dialog. After sending both Key_Return and Key_Enter, the dialog must still be visible and result() must still be 0, which proves no accept() happened. After Escape, the dialog must be hidden and closeEvent must have run exactly once. That pins down the difference from QDialog's reject path.